The number text functions `val` and `str` can now work with the user's decimal separator, a point or a comma. The fuzz target still only exercises the point, so the comma path has no fuzz coverage. I want the fuzzer to check four things. Every value that is read still round-trips through `str` and `val` with either separator. Infinities and NaN come back as before. With the comma, any input reads exactly as the same text would read with a point where the comma is its decimal separator. Any other input reads just as it does with the point.

Today the target reads the fuzz input with `nt::val`, compares that against strtod, and calls `requireRoundTrip` on the result. `requireRoundTrip` writes the value with `nt::str` and reads it back with `nt::val`. It checks that the result is within half a unit of the seventh significant digit plus an ulp, and that rewriting gives the same text. It takes the default separator each time, so the new `','` argument is never exercised.

For the round trip, I'll give `requireRoundTrip` a separator parameter and pass it to every `str` and `val` call, including the non-finite branch. A one-argument overload will run it with `'.'` and then `','`, so the existing call site stays unchanged. `str` swaps the point for the separator after formatting, and `val` accepts that separator when it follows the integer digits. So "1,5e+07" should come back and be rewritten identically.

For reading, I'd rather not make the fuzzer call strtod with a swapped string. Instead it should build the expectation from the contract. First skip spaces and tabs, as `val` does, then one sign, then the digits. If the next character is a comma, replace it with a point and read that text with `'.'`. Otherwise the expected value is simply the point reading already computed. I'll then compare the comma reading bit for bit with `std::bit_cast`, accepting any NaN for NaN. The bitwise compare also pins the sign of zero: "-0,0" has to give -0.
</gr_replace>

Some edge cases follow from this model. ",5" and "-,5" read 0.5 and -0.5, because a separator directly after the sign counts. "1.234,5" reads 1.234 with the comma too, because the point comes first and nothing groups thousands. Text like "1,5" under the point still reads 1, which the strtod check already covers. INF and NAN have no digits before them, so they fall through to the point reading. The file probably needs `<bit>`, `<cstdint>` and `<algorithm>` for `bit_cast`, `uint64_t` and `std::min`, and I still need to check its includes. `nt::format` is still called with the default separator only.